The MFT pass keeps its scan control and NTFS folder index as process-wide state. Only one exploration can be live at a time, and callers such as the test folder reader must reset globals before each pass. Each exploration should own its own control flags, results and folder index. Passes should then stay independent, and the processing dialog should keep its stop and abort behaviour.

The processing-MFT dialog reaches the control block through `job.control`. It resets it in `showProcessingMftDialog` and hands it to `stopMftPass` when a button stops the pass. On destroy it sets `mftExploreNow`, then keeps calling `abortDeviceWait` on `job.volume.source` until `passEnded`. The test reader shows the global shape of this state: `resetNtfsFolderIndex()` and `scanControl()` are free-standing. I want that state owned per exploration: an `Exploration` that carries `control` plus the result lists and folder index. `readMftPass` then takes the exploration instead of separate lists and control, and `ntfsFindFirst` gets its folder index passed in.

Here `MftPassJob` holds an exploration, so every use becomes `job.exploration.control`. I keep the control inside the exploration rather than as a separate job member. That way the dialog and the pass can never reset or signal different control objects. The volume and its source stay where they are, so the abort loop's logic does not change. Every other user of `MftPassJob` probably needs the same rename, and that still needs a look. A test should check that `readMft` resets only the given exploration's control, and that two explorations do not share a folder index.